The sources are formatted inconsistently: some statements align continuation arguments under the opening parenthesis, others do not; trailing comments in some structs are padded into columns; braced initializer lists are written with and without a space before the brace; and includes are not consistently sorted. Renaming one identifier realigns neighbouring lines, so small edits produce noisy diffs and reviews argue about whitespace. The whole codebase, including the timing tool that runs kalvenor-cli read-all against kalvenor-sim, the CLI and its tests, should follow one mechanical formatting style. Behaviour must not change at all.

Right now this timing tool is laid out by hand. The trailing comments on `kReplyChars` and on the `RunResult` fields are padded so they line up. The `sim.setArguments` call and the `QCommandLineOption` constructors in `main` put their continuation lines under the opening parenthesis. `setApplicationDescription` breaks straight after its parenthesis. Other files differ again: some write `QStringList{...}`, some break long assignments after an opening parenthesis, and one file lists `device/memorylist.h` before `device/bulkroutines.h`. None of it is wrong, but nothing enforces it, so every edit has to pick a style.

I want one style a formatter can apply everywhere. Continuation lines get a plain indent instead of alignment to the parenthesis. Trailing comments keep a single space before them. A braced initializer gets a space before the brace. A long assignment breaks before the `=`. Includes are sorted. The width limit looks to be about 120 columns, judging by where lines wrap now. I prefer a fixed indent to alignment because alignment is what makes a rename rewrite lines the rename never touched. I could reformat only the lines each future change touches, but then the mix lasts for years. I could also leave the hand layout alone, but then reviews keep arguing about whitespace. One pass over every file, even though it is large, leaves blame noisy only once.

The danger is changing something that isn't whitespace. Every string literal has to stay exactly as it is. That includes the application description, the option help texts, the reply example `"!R0001000000#"`, and the usage messages the tests check for. Sorting includes is the one edit that could change meaning. If `bulkroutines.h` quietly depends on something `memorylist.h` pulled in first, moving it up could break the build, so I still need to check that each of those headers includes what it uses. Lambdas collapsed onto one line, like the `pumpUntil` predicate in `SimProcess`, have to keep the same capture and body. The same goes for the `INSTANTIATE_TEST_SUITE_P` name generator.

To check this, the project should build and the existing CLI and simulator tests should pass with no edits to their assertions, because the help text, usage strings and exit codes are all unchanged. Running the timing tool should give the same output format as before. To keep the style from drifting again, a formatting check that runs the formatter in dry-run mode over the sources, probably in the build or CI, would catch any file that no longer matches.